Every picture the image manager loads is decoded and kept in memory at its full size, even when it is only shown as a small tile or a page-wide photo. A large photo shown at a few hundred pixels costs the memory of its whole size, so the memory cache holds few pictures. Callers should be able to ask for a picture at the size they show it: to fit inside a box or to cover it, scaled down but never enlarged, with its proportions kept. Each size should be kept in memory apart from the others, without a second download, and the memory cache should keep to a byte budget.

Today a load is keyed by the address without fragment: one disk read or download, then one transform per waiter's key. The disk file name is a SHA-256 of that download key, and the decoded image goes into a `QCache<QString, Image>` with nothing that says how large it was decoded. `decode` is called with the data, the limits and nothing about a target size. So whatever a view needs, the manager hands over and keeps the whole bitmap. The default `memoryCacheBytes` is 64 MB.

My plan is to give a load a wanted decoding size: pixels plus an aspect mode, fitting or covering, with empty pixels meaning the whole picture. The size becomes part of the load key and the memory-cache key as a suffix such as " fit 400x400". A space works as the separator because no encoded address holds one, and the whole size gives an empty suffix, so existing keys do not change. The disk file must not take that suffix. It should be named from the bare address, so every size of one picture shares one downloaded file. That is why the load keeps its address apart from its key. A separate disk file per size would mean one download per size, which is wasteful. Scaling after a full decode would also work, but decoding straight at the smaller size avoids ever holding the full bitmap, and JPEG can decode at a fraction of its size directly.

The scaling rule needs care at its edges. I scale `full` with `QSize::scaled` in the chosen mode and clamp to at least 1×1. I keep the result only when both sides come out smaller than the original; otherwise I return the full size. That way a box larger than the picture never enlarges it, and a cover box that would grow one side leaves the picture whole. An empty full size passes through unchanged.

For the budget, the cache should cost entries in bytes, dropping the least recently used first. A picture larger than the whole budget must still reach the caller but not be kept, and it must not push out what is already there. With pictures now kept at their shown size, I also lower the default to 32 MB. I want a way to read the bytes currently kept, so a test can check the budget. The helper that downloads for callers also needs an overload that passes a size through.

The first test should decode a 1600×1200 JPEG served once. Fitting 400×400 gives 400×300, and covering 300×300 also gives 400×300. Fitting 4000×4000 stays 1600×1200, and the whole size stays 1600×1200. Each result must also be found in memory at its size. The server must see exactly one request, and a size never asked for, fitting 200×200, must not be in memory.

The second test uses a budget of three 100×100 pictures at 4 bytes a pixel plus 1000 bytes of slack. After six loads the cache holds exactly three pictures' bytes, never more than the budget along the way, and only the last three remain. Then a 400×400 PNG loads successfully but is not kept, while the newest earlier picture is still there. Whether the cache leaves the others alone on an oversize insert still needs a look.